Two test files each define their own identical helpers for building a dated patient card (name, date, weight) and for writing a list of cards to a file. The copies can drift apart. I want one shared definition that both test files use, with no change in behaviour.

Right now this test file defines dated(), which builds a TScheda with Paziente, Data and Peso set and defaults the weight to "70". It also defines writeCards(), which joins each card's toBytes() and passes the result to Fixtures::writeFile. The other test file has the same two functions inside an anonymous namespace. The only difference is that its dated() has no default weight. I'll move both into a shared test header, DatedCards.h, under a DatedCards namespace. Each file then includes it and brings the names in with using-declarations, so no call sites need to change.

The shared dated() has to keep the "70" default. This file probably has callers that leave the weight out, and the other file always passes it explicitly. The header's functions should probably be inline so that including it in two test units doesn't cause duplicate-symbol problems. They also depend on Fixtures::writeFile, so the header needs Fixtures.h or a matching include. The test build setup probably needs a look so that the new header can be found. The existing tests are the check here: they should pass unchanged.